When a map part turns its image panel's picture, the corners of the pooled render target it draws into still show pixels left there by an earlier frame or part. Each map part's frame should leave no stale pixels in any pooled target it uses. Tests should catch this for every map part.

The map parts borrow 512 × 512 A8R8G8B8 targets from RenderTargetPool each frame. The image panel draws a turned picture, so its corners are never covered and keep whatever the pooled entry last held. In MapEffect2 the image target is taken with acquireCleared. That is the cleared acquire that MapFrameTargets offers. The other parts likely need the same care, and that still needs a look.

For the tests, I fill every free pooled entry of that size and format with red, render one frame into a held output, then take the entries back and read them. Any entry that is no longer wholly red was used by the frame and must keep no red at all. I also require that at least one entry was used, so a frame that skips the pool cannot pass unnoticed. Here I run the check at time 1.45 on MapEffect1, MapEffect4, and MapEffect5 in both variants. Each part is inited fresh after settings().